The math helpers can only take exp of a value already rounded to single precision. Some calculations need exp of an extended-precision intermediate passed at double precision, with only the result rounded to float. Without this, those results drift from the reference in the low bits.

Today every transcendental wrapper here, ExpF included, takes an F32. It calls the detail::Lib* routine on x.v, widens the result to long double, wraps it in Ext and rounds back with St. A caller holding an Ext intermediate therefore has to round it to float before calling ExpF. That loses argument bits the exponential then amplifies, so the final float can differ by an ulp or more from exp evaluated on the double-rounded argument.

I want a separate entry point that accepts an Ext, rounds it to double through StD, calls LibExp on that double, and then takes the result through the same Ext/St path as the other wrappers. I keep ExpF untouched, because its existing callers probably depend on its float-argument behaviour. Overloading ExpF on Ext would risk silently changing which version an existing call picks. The callers that need this still have to be found and switched over. A test should use an Ext argument whose float rounding differs from its double rounding. It should check that the new result equals St of LibExp on the double value, and that this is not the same as ExpF(St(x)).